The labels command's messages read poorly. The summary on standard error always says "labels", "pages" and "records", even for one ("1 pages", "1 records skipped"). A database that cannot be opened reports only SQLite's bare "unable to open database file", without naming the file. A folder passed as --db or --csv gets no clear explanation. A non-reading query is reported with a stray leading ": ". A negative --limit is not refused as a usage error. Each message should name what is wrong, use correct singular and plural, and fail with the right status.

Today the labels tests pin the awkward output. The success case builds its expected summary as the label count followed by " labels on 1 pages, 0 records skipped". So one label would print "1 labels on 1 pages", and every single-page run prints "1 pages". The failure case for a record that cannot be encoded expects "0 labels on 0 pages, 1 records skipped". Only the count changes. The nouns never follow the number. I want each noun to agree with its own count: "1 label on 1 page", "3 labels on 1 page", "0 labels on 0 pages", "1 record skipped". The summary writer probably needs a small pluralising step for each of its three counts. Because of that, the test can no longer compute the line from the size of the labels vector. I will give each case its own literal summary string, so the expected text sits in the test for anyone to read.

The database errors come from TSQLiteDataSet::Connect. When sqlite3_open_v2 fails, it throws sqlite3_errmsg (or "out of memory") as it is. The user sees "unable to open database file" and cannot tell which path was meant. If the path is a folder, the cause is hidden behind that same generic text. I will wrap the failure as "Cannot open database" plus the quoted name. After a failed open, a stat of the path decides whether to say "it is a folder" or pass on SQLite's message. I check only after the open fails, so a working database pays nothing for it. The CSV loader gets the same treatment for a folder: "Cannot open file '…': it is a folder".

The leading ": " comes from Format("%s: …", {Name()}) when the dataset has no name. That is the case on the command line, so the user sees ": Only a query that reads can open a dataset". A helper that adds the name only when one exists fixes this for the empty-file-name, no-table, multi-statement and read-only cases together. Probably the best move is one shared helper rather than patching each throw site. The SQLite unit tests change their expectations to match.

For --limit, a negative value makes no sense as a record count. It should be rejected during argument parsing, before any file is opened. That means exit status 2 and the usual "Run with --help for more information." tail, not a runtime failure with status 1. I still need to check how the option is declared, and whether zero should stay allowed. The message says "0 or more", so zero is accepted.

The failure table pins all of this as exact standard-error text. It covers a missing database file, the test folder as --db and as --csv, a DELETE query, and a limit of -1. The missing-file case now expects the quoted path before SQLite's text. The existing "no such table" and "no such column" cases keep their SQLite wording unchanged. This test also carries the check that a failed run leaves no output file behind, so the new cases get that check too.

On edge cases: dir / "" should produce the folder path with a trailing separator. The quoting rules belong to QuotedFileName, and the expected strings must use the same double quotes the CSV message does not. I have to keep the CSV message in single quotes, because the existing "Cannot open file '…'" wording is pinned elsewhere. The skipped-record path that prints the summary before "Nothing to print" must also use the singular.